The program picks up paths from environment variables such as PEERTEST_LOG_DIR, PEERTEST_CAPTURE and PEERTEST_RULES. When one of these holds bytes that are not UTF-8, Qt quietly turns them into U+FFFD, so the run logs, captures or reads rules in a different folder from the one named. Such a value should stop the run at once with a clear message. The test helper also needs a way to start the program with an environment like that.

ProgramRun::start launches the peertest binary straight through QProcess, and its arguments and environment are QStrings. Because of that, a test cannot hand the program an environment value holding the byte 0xFF; Qt turns the byte into U+FFFD before the child ever sees it. I am adding startThroughShell. It copies PEERTEST_BINARY into the run's folder as "peertest", then runs /bin/sh -c with a script that sets ff to the raw byte using printf '\377', runs the caller's setup (for example an export), and then execs "$0" "$@". I pass the copy as $0 and the real arguments after it. The raw byte now comes from the shell and never passes through a QString.

Copying the binary into the folder means a test can later check that the folder contains only "peertest", which shows that no log or capture folder was made. If QFile::copy fails, the method returns false. The test should confirm exit code 1, the "is not UTF-8 text: …\xFF" message on stderr, and that the folder is otherwise empty, once for each of the three variables.